The telegram dialog keeps its own copy of how a failed citizen-number look-up is worded. That copy also lives elsewhere: contacts now need the same wording when a name cannot be added. The message for "no such citizen", "universe unreachable" or another code should come from one place, so every dialog says the same thing.

Today show_code in the telegram dialog defines its own RC_NO_SUCH_CITIZEN (3) and RC_NOT_FOUND (404). It picks msg_arg(3, name), msg(2) or msg_arg(58, code) for TELEGRAM_STATUS. The login and immigrate code each carry private enums with the same values, and the privilege code a constant of its own for 3. Contacts is about to report refused look-ups too, so a fourth copy would drift. The universe header is gaining a shared UniverseResult enum and universe_citizen_number_text(rc, name), which returns exactly those three texts. I'll have show_code call that and drop the two local constants. RC_NOT_FOUND becomes RC_UNREACHABLE under the shared name.

The helper takes a C string, so I pass name.c_str(). It treats a null name as empty, which doesn't matter here. It returns a const char*, probably from the msg buffers, so set_text should copy it right away rather than hold the pointer. A test should check the three cases: code 3 names the citizen, 404 gives message 2, and any other code shows its number.